The fields of the rotation fetch state are hard to follow. Values used only when fetching sixteen columns of a 16-bit source are scattered among the fields for the eight-column path. The comment on the keyed-amount constant also calls it a "sign", though it is a whole word value that no worked amount equals. I want the sixteen-column fields grouped together and the comment corrected. Rotation output must not change at all.

RotateFetch currently mixes two sets of data. The eight-column path uses Su7/Sv7, Window, TryWindow, ULow/VLow and the SuL/SvL/ULim/VLim/PitchV vectors. The sixteen-column 16-bit path uses Su15/Sv15, Window16, ULow16/VLow16 and SuA/SuB/SvA/SvB. Su15/Sv15 sit next to Su7/Sv7, and Window16 and ULow16/VLow16 sit among the eight-column fields, so a reader cannot easily tell which path needs which field. I will move the sixteen-column members into their own block at the end, under a short comment, beside the SuA..SvB vectors that already belong to them. The eight-column fields keep their order and their comments.

Reordering changes the layout. I still need to check that RotateFetch is filled field by field everywhere, not with a positional brace initializer, and that nothing depends on its size or offsets. Padding around the __m256i members may shift, which should not matter. For kAmountKeyed the value stays as it is: 0xFFFF for MEMIMG_KIND_RGB565, 0xFF000000u otherwise. Only the wording changes, to say it is a word no worked amount equals for keyed pixels, because red 31 in 16 bits needs p = 255 and the fourth byte of a 32-bit amount is 0. This should be a pure refactor, so the existing rotation tests for 16-bit and 32-bit kinds, keyed and plain, should give the same pixels as before. That is what a test should pin down.